The tracker tests repeat themselves. Losing a region after three weak frames in a row is covered by two separate tests: one uses a flat card over the region, the other uses noisy frames with a strong frame in between. Fast motion is also built twice: once on a plain grey background for the constant-velocity test, and again as a textured scene for the read-region test. I want the loss rule covered in one scenario that shows both the reset and the loss. I also want one fast-moving scene on textured ground, shared by both tests, so that they stay consistent and are easier to maintain.

Three tests overlap today. PredictsAtConstantVelocity draws its patch, centred at 100, 250, 550, 850 and 1150, on a uniform 128-grey 1280 by 128 image. ARegionUnderAFlatCardIsLostAtTheThirdWeakFrame covers the region from frame 6 and expects the loss at 0.8, with nine frames read and eight recorded. AStrongFrameBetweenWeakOnesResetsTheCount has weak frames 4, 5, 7 and 8 around a strong frame 6 and expects no loss. Separately, ReadsOnlyTheRegionItAsksFor builds its own ten "leaving" frames on groundOf(1280, 256), with cx = 400 + 200k and a start box of 368 to 432.

For the loss rule, I can get both halves from one sequence. I extend the noisy-frame test's pattern with one strong frame after 8, then three weak frames (10, 11 and 12), then a final strong frame, for 14 frames in total. The reset is still exercised because 4, 5, 7 and 8 never make three in a row. The loss comes at frame 12, which is time 1.2 at 0.1 per frame. So lostAt should be 1.2, read should be 13 because nothing after the losing frame is pulled, and records should be 12 because the losing frame itself is not recorded. I also check each recorded confidence below 0.5 against the weak flag. This covers what the flat-card test checked: weak frames are tracked and recorded, and the third one in a row is the loss. So I can drop the flat-card test rather than keep a second scenario for the same rule.

For position, I keep the old tolerances (1.5 on weak frames, 0.5 on strong ones) only for frames before 10. Frames 10 and 11 sit in the run that ends in the loss, and I don't want this test to pin where the region drifts inside that run. Their confidence is what matters there. Frames 0 to 9 still show the first frame's template pulling the region back after the noise.

For fast motion, I share one scene. The constant-velocity test's uniform grey background probably makes matching easier than it should be, because nothing around the patch can compete. I want it on the same textured ground that the read-region test uses. I put the scene in a helper with the centres 100, 250, 550, 850, 1150, 1350, 1550 and 1750, plus a shared start box from 68 to 132 in x and 96 to 160 in y on a 1280 by 256 frame. The patch is clipped to the frame's edges with max and min, as the leaving frames already are. From 1350 on, the patch is entirely outside the frame: 1350 minus 32 is past 1280. That supplies the run-out case the read-region test needs, where reads repeat the border.

PredictsAtConstantVelocity uses only the first five frames. All of them lie fully inside the frame, since 1150 plus 32 is 1182. It expects each recorded x within 0.5 of the centre. Steps of 300 exceed the 192-pixel reach at level 0, so only the prediction keeps the region from the third frame on. ReadsOnlyTheRegionItAsksFor then calls largestRegionShare on the shared frames and box, instead of building its own ten frames.

The comments need updating too. The scene's description, including the search reach of 24 pixels at level 3 and 192 at level 0, moves onto the helper. The read-region test's comment now refers to "the fast patch". The merged loss test's comment describes the reset, the pull-back and the loss at frame 12. I'll check that the 1280 by 256 frame and the ground's texture still let the five in-frame steps be recovered within half a pixel.